The history spool and the SQLite history store each carry their own private copy of the code that creates a folder and its missing parents with mode 0700. The copies have already drifted apart in how they find the parent. Both should use one shared folder-creation routine, so the behaviour stays the same everywhere and is maintained in one place.

Today `HistorySpool::put` calls a file-local `makeFolders`. It stats the directory, returns early if the path exists, recurses on the part before the last slash (skipping a slash at position 0), then calls `mkdir` with 0700 and ignores the result. The SQLite connection has a near-identical `makeFolders` that recurses through `parentOf` instead. Two copies of the same idea invite divergence, and neither reports failure. I'll drop both and call `makeDirectories` from the shared `link/programFolders.h` header. The `sys/stat.h` includes then go away in both files.

In the spool, failure of the folder creation is fine to ignore. The open that follows fails and `spoolFailed` reports it with errno, and I'll leave a comment saying so. In the SQLite constructor, `sqlite3_open_v2` surfaces the error the same way. I still need to check that `makeDirectories` keeps mode 0700, tolerates an empty path, and handles absolute paths down to "/". A test should put an event into a spool whose directory and parents are missing and check that the folders appear. It should also open a database under a nonexistent nested folder.